Letters and reports can show the saymanlık's name only as stored, e.g. "Çankaya Malmüdürlüğü". A letter addressed to that office needs the dative form, "Çankaya Malmüdürlüğüne". Report templates need that form as a ready variable, so no one has to hand-write suffixes.

Right now the report variables include SaymanlikAdi, SaymanlikKodu and SaymanlikAdiKodu. None of them gives the office name in the dative case, and that is the form a letter's addressee line takes. The library header already has Turkish-aware case helpers (KucukHarfMetin, BuyukHarfMetin, IlkHarf), so I'll declare a dative helper next to them. TListeler::RaporDegiskenleri will feed saymAdi through it into a new SaymanlikHitabi variable. A plain suffix table won't work, because the suffix depends on vowel harmony and on the final letter.

The helper trims the name and checks the last vowel: a back vowel gives a, anything else gives e. A final vowel takes a buffer n. A final consonant gets an apostrophe, because softening such as Defterdarlık→Defterdarlığa can't be spelled reliably. A final digit or bracket, as in "Saymanlık (1234)", leaves the name unchanged. An all-caps name should get an upper-case suffix through BuyukHarfMetin. Tests should pin down all of these cases, plus surrounding spaces and an empty name. The list and bildirim tests should check SaymanlikHitabi.